This source file no longer matches the project's formatter output. The `kShapes` table has column padding that is wider than the formatter now produces, and the `std::stable_sort` call in `RulesOutline::read` wraps its lambda differently from what the formatter emits at the current line-length limit. As a result, running the formatter rewrites the file, and any format check flags it. I want the file to be formatter-clean with no change in behaviour, so that format checks pass and real changes are not buried in whitespace noise in future reviews.

The table of `TypeShape` entries is laid out four per row, and each entry is padded so the columns line up. The padding after the second and third entries is wider than the formatter wants. Those columns were probably aligned for a wider entry that is no longer there, or under an older formatter setting. The `stable_sort` in `RulesOutline::read` orders `comparisons_` by `order`. Its lambda is broken across several lines under the opening parenthesis. The formatter instead puts the arguments on a new line after `std::stable_sort(` and keeps the lambda body on one line, which fits within the column limit.

I reflow both spots to exactly what the formatter produces rather than hand-tuning them. Hand alignment would just drift again on the next formatter run. I keep the entries, their order and their numbers unchanged. I only narrow the padding between columns and leave the row grouping as it is. The sort stays a stable sort with the same comparator, so comparisons with equal `order` keep their read order. I deliberately avoid touching anything semantic, such as changing the sort or the table type.

No test needs to change, because nothing observable changes. The existing tests for reading the outline and looking up shapes through `shape_of` should pass as before. The meaningful check is that the formatter leaves the file untouched afterwards. Other files in the project may need the same reformatting, which is probably worth a look in the same pass.